The MDict test helper file, and the MDict reader, shelf, messages and test sources around it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would not break them. Trailing comments are aligned with extra spaces. The system headers are split into a separate group instead of one sorted block. Running the formatter rewrites these files, which adds noise to every later change and would trip any formatting check. I want them in the formatter's own output, with no change in behaviour.

In this test helper the includes come in two groups. `<algorithm>`, `<iconv.h>`, `<lzo/lzo1x.h>` and `<zlib.h>` sit together, followed by a blank line and then the standard headers. The formatter sorts angle-bracket includes as one block, so it pulls `<iconv.h>`, `<lzo/lzo1x.h>` and `<zlib.h>` into alphabetical position among `<cstdlib>`, `<filesystem>`, `<unistd.h>` and the rest. `"store/dictionaryreader.h"` stays first on its own. These C headers are probably self-contained and do not depend on one another's order, so the reorder should not affect the build. Compiling will confirm that.

The other differences are all line breaking. The `adler32` call in `Adler` is currently broken inside `static_cast<uint32_t>(`. The formatter prefers to open the outer `::adler32(` on the first line and put the arguments on the next. The condition in `Pack` that combines `!ready` with `lzo1x_1_compress(...) != LZO_E_OK` is kept on one line with aligned continuation. The formatter breaks after `||` and indents the call beneath it, and I will mirror that in the reader's `lzo1x_decompress_safe` condition in `DecodeBlock`. The one-line `text` lambda in `MakeMdict` is too long and becomes a braced body over three lines. The long XML header concatenation is rebalanced so each line fills toward the limit. None of these change tokens or their order, only whitespace.

Across the other sources the pattern is the same. Trailing comments on the `RecordBlock` fields, on the reader's member fields and on `MdictOptions` are padded to a wider column than the formatter's single-space alignment, so I shrink them. The test's `cases` table is realigned. A few calls and expectations that overflow get wrapped, and a wrapped `while` condition in `MdictFile::Load` that now fits on one line gets joined. In the shelf source `"store/encoding.h"` is out of alphabetical order among the `store/` includes, and the `extension` declaration is too long.

I could hand-edit only the lines a reviewer happened to notice. But anything short of the formatter's exact output gets rewritten again on the next run, so I would rather run clang-format over the touched files and accept its result wholesale. The one thing I check by hand is that the include reorder does not move a header that needs another defined first.

A test cannot pin down new behaviour here, because there is none. The existing MDict reader tests should pass unchanged, since the helper still builds the same bytes for the same options. Running the formatter a second time should then produce no further edits, and that is the real check that this lands cleanly.